Today the network endpoint API can only queue a read of an exact length, so a server reading framed messages issues one read per header and per payload. Reads should be able to complete with whatever bytes have arrived, and callers need to know how many bytes arrived. A transfer the socket finished at once should be collectable without a wait. This lets small frames share reads.

Right now wrl_net_queueio fills an io_request_s with the buffer, length and user pointer and queues it. The request completes only when the full length has moved or the connection breaks. The message server's StartRead asks the FrameReader for Buffer() and Wanted(), so every header and every payload costs its own read. I want a read that completes with 1 up to `length` bytes, or with a broken connection. The request already has a `partial` field, so I'll factor the body into a QueueIo helper that sets it and have both public calls use it. The synchronous Transfer and waitreadable paths must clear `partial`, because those requests get reused. After a completed request is collected, a separate accessor should return its `done` count.

I also want a call that collects a request that already completed. It may act only when the request is queued, completed and has an IO_OK result. In that case io_waitrequest does not block. Otherwise it changes nothing, so that failures still go through the wait. Tests should check that the byte count is right, that an exact read after a partial one is whole again, that a successful write gets collected at once and leaves nothing for poll, and that a pending read or a broken read is left alone.